The sources don't follow one formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Some statements run well past the column limit, while similar ones nearby are wrapped. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because every touched area picks up unrelated whitespace churn. I want the affected files brought into the project's standard layout so that running the formatter produces no further changes. Behaviour must stay exactly the same.

This file converts collection data to and from JSON. It has helpers in an anonymous namespace (`data`, `conta`, `pessoa`, `titulo`, `lerArquivo`, `adicionar`) and the public functions `LerTitulosJson`, `CobrancaParaJson` and `LerEntrada`. Every one of them puts the opening brace on a line of its own. Two statements also sit outside the layout the rest of the code uses. One is the `enumeradorPorNome<TLayoutArquivo>` call in `lerArquivo`, which runs far past the column limit. Its sibling for `TTipoMovimento`, right below it, is already broken after the `=`. The other is the conditional expression in `LerEntrada`, whose wrapping comes from hand alignment rather than the formatter's rules.

The problem is drift, not a bug. The same drift shows up elsewhere in the project: in the report-line builders (`linhasDaPessoa`, `linhasDoCedente`), in the bank 104 CNAB module, and in the test helper header. These have detached braces, over-long concatenations of `QStringLiteral` pieces, and include groups where the module's own headers or `pix/QStringPrinter.h` sit in a separate block ahead of the rest. The fix is the same everywhere. Attach function braces to the signature, let long expressions wrap at the limit, and sort includes into one project group followed by the system and Qt headers.

I will let the formatter make these decisions rather than hand-editing toward some approximation. The code itself hints at a tempting alternative: only touch lines that are "obviously wrong", such as the long layout line. That would leave the file half-converted and guarantee the next edit pulls in more whitespace changes. Converting every function in the file at once, and the related files alongside it, gets the formatter to a fixed point. After that, format checks stay quiet.

Some spots need care even though nothing is meant to change semantically. In `LerEntrada`, the false branch of the conditional uses the comma operator: it calls `setFileName` first and then `open`. Rewrapping must keep the parentheses around that pair, so the operands are still evaluated in that order and the `ReadOnly` open still happens on the named file. The `u"-"` branch must still open `stdin`. In `lerArquivo`, the `if` with an initializer must remain a single statement guarding `setLayoutArquivo`. Reordering includes in the other files assumes each header is self-contained. The CNAB module now lists `ArquivosBanco.h` and `CnabComum.h` after `TboTitulo.h`, and the test helper lists `QStringPrinter.h` after `Money.h`. If any header silently depended on an earlier include, the build would show it, so that needs a compile check.

Beyond this file, the same treatment goes to the report formatter, the bank 104 module and the test fixture header. That includes the constructor and destructor of `ComArquivos`, whose braces move up as well, and a stray blank line between `<QTemporaryDir>` and `<memory>`. There are probably other sources with the same drift that are worth sweeping in the same pass. I still need to check the rest of the tree for that.

For verification, the existing tests are the real guard. The JSON round trip through `CobrancaParaJson` and `LerTitulosJson`, reading from a path and from `-`, and the CNAB remittance and return tests should all pass unchanged, since no token changes meaning. Beyond that, the useful thing to pin down is idempotence. Running the formatter over these files again should leave them byte-for-byte identical, and a check in the build or CI could enforce that from now on.